Chart windows redraw far more than they need to. Every drawing call on the image surface opens and closes its own painter, and a chart draws a few lines for every reading, so that overhead adds up. Every refresh of a chart window also repaints the whole enlarged picture, even when only a short line segment has changed. The chart windows should repaint only the part of the picture that actually changed. Drawing many small pieces should also be cheap. The picture must stay exactly as it looks today, and a copy of the picture taken earlier must not be changed by later drawing.

At present every drawing call in ImageSurface (fillBox, line, arc, print) builds a local QPainter on image_, draws, and lets the painter end; line and arc also turn antialiasing off, and print sets the text hint and font. ChartWindow::refresh calls update() on the central widget. SurfaceView::paintEvent then fills the whole rect with the window colour, works out an integer scale so the picture fits, and draws the entire image scaled into the top-left. So a chart that adds one line per reading pays twice. It opens a painter for each line, and it repaints every enlarged pixel of the view on every refresh.

I'll keep one painter open on the picture. It opens on first use and ends whenever the picture is read: in image(), pixel() and before it is replaced or cleared. Ending it on reads matters for a second reason too. A QImage copy taken by a caller shares pixels with image_. If a painter stays active across that copy, later drawing could write into pixels the copy still sees. Ending the painter before handing out the image forces a detach on the next begin. The painter becomes mutable, because image() is const. I'll declare it after image_ so it ends before the image is destroyed, and I'll delete copying of the surface, since copying an open painter makes no sense.

Each drawing call also records the area it touched in changed_, clipped to the picture. takeChanges() returns that area and resets it. A box is exact. A line gets the aligned rectangle of its held end points plus one pixel on each side, to cover how the ends are rounded. An arc gets its full bounding box plus one, rather than an exact arc extent, because an over-report costs little and an under-report leaves stale pixels. Text is the hard case: glyphs reach past their advance width and above and below the line. So I'll unite the font metrics' ink bounding rect at the baseline with the line box. clear() has to report the whole picture.

On the view side I'll pull the scale calculation into scale(). showChanged maps a picture area to widget coordinates at that scale and calls update() on just that area. paintEvent then paints only what the event asks for. It fills the parts of the event region outside the picture with the window colour. It takes the event rect intersected with the picture target and rounds it outward to whole picture pixels by dividing its edges by s. It draws that source rectangle scaled into its s-by-s blocks. Drawing whole blocks, not a fractional crop, keeps the output pixel-identical to the full scaled draw. ChartWindow keeps a pointer to the view and refreshes through showChanged(surface_.takeChanges()).

The edge cases are these. An update rect starting mid-block or ending on an odd pixel must still produce the same pixels as the whole picture. A view with leftover width or height beyond the target must show the window colour there. A line far outside the picture is held near it, and its reported area must still end up inside the picture. An arc reaching below the picture is clipped the same way.

The tests should draw each kind of item and compare the before and after images. The reported area must contain every changed pixel and lie within the picture, and a second takeChanges must return empty. Another test should take a picture copy, keep drawing, and check that the copy is unchanged. A third should render the view at odd sizes for several parts, including odd-edged ones, and check that each pixel inside the part matches the unsmoothed 2x scale or the window colour, and that nothing outside the part is touched.